Batch analysis of library files runs one file at a time on a single thread, so analysing a large selection takes far longer than it should on a multi-core machine. It also detects no musical key, so the library and the decks cannot show or store a track's key. Batch analysis should spread the list over several workers, by default one per core. Each file's results, including tempo, beats, downbeat, gain, key and fingerprint, must match what a single worker would produce. Key detection should be added, and the host should be told the detected key along with the previous one.

Today BatchAnalysisThread walks its list one file after another. It decodes each file, feeds 1024-frame blocks to a tracker and to the ReplayGain analyser, and hands tempo, beats, downbeat and autogain to the analysis file and to the host. That was fine when it ran alone, but the work per file is independent, and on a machine with several cores one thread leaves most of it idle. Key detection is also missing from the batch path, so the host never learns a key.

I want several workers, each owning its own decoder and analysers. The per-file state moves into a separate file analyser (BatchFileAnalyser) so that no worker can leak one file's tracker or gain state into another's. I'm choosing this over sharing one analyser behind a lock, because a lock would serialise exactly the part I want parallel. Sharing state would also be the easiest way for a file to pick up another file's results. The host calls can then come from any worker, but they must arrive one at a time, and each file's calls stay in order: fileAnalysed, tempoFound, keyFound. The host needs a new keyFound callback that gets the detected key and the key it replaces, with -1 when there was none before.

In this test file, RecordingHost has to implement keyFound and record each (path, key, previousKey) under its mutex, the same way it records tempos. The key pairs go into their own vector.

The test that matters most runs real analysis over pieces that differ on purpose. I'll build five files from a harmonic cadence in distinct keys (D major, F# minor, Bb major, C minor, E minor), at different transpositions and lengths. Each is mixed with a groove at a distinct tempo and offset, so a crossed result would show. I analyse the set once with one worker and once with three, in separate beatmark folders, and key the results by path. The two runs must agree on bpm, downbeat index, autogain, key, tuning cents, every beat position and all twelve pitch-class fingerprint values. I also check that workerCount reflects what was set. One absolute check, that the F# minor piece comes out as F# minor, guards against both runs agreeing on something wrong.

A second test analyses an A minor file twice. The first keyFound should report (A minor, -1), since there is nothing before. The second should report (A minor, A minor), because the analysis file from the first run now supplies the previous key. This pins down where previousKey comes from.

Two existing tests rely on one-at-a-time behaviour, so they get an explicit worker count of 1. The cancellation test reads a status that names the current file, which only makes sense with one file in flight. The channel-layout test uses a scripted tracker whose bpmPerRun values are consumed in run order. With several workers the runs could interleave and the tempos would land on the wrong files. Any other test that assumes ordering probably needs the same look.